When the game options file is replaced by a FIFO or is very large, loading it can stall the game before its window appears, or read without limit. The options file should be read the way slides are: only a regular file, capped at the slide size limit.

Today CGameConfig::Load passes the native path straight to tinyxml2's LoadFile. That function opens whatever sits at the path. A FIFO there blocks on open or read, and the game hangs before its window shows. A huge file is read in full. Slide loading is being moved to a regular-file check with a size cap, so the options file is the one load left that is not guarded.

My plan is to open the path with CRegularFile, read it with ReadAll under game::CGameSlide::MAX_FILE_BYTES, and pass the text to document.Parse with an explicit length. I reuse the slide limit rather than inventing a new constant, since the options file is of comparable size. A read failure and a parse failure both return false, so callers see one failure as before. A test should check that a FIFO or an oversized game.xml makes Load return false promptly, and that a normal file still loads.